The MFC-style layer over Qt has collected public methods that nothing in the program calls. Examples are CGdiObject::IsStock, CBitmap::LoadBitmap, CDC::FromHandle, CDC::GetCurrentBitmap, and on the window side GetSafeHwnd, IsWindowVisible, DestroyWindow, GetCapture and GetResourceId. They widen the surface that has to be kept correct and tested. The pen description in the raster module is also named PenSpec, which reads as a configuration record rather than what it is: how a line is stroked. The wanted outcome is a smaller interface with nothing left unused and a clearer name for the stroke description, with drawing output unchanged.

In this header, CGdiObject exposes IsStock() only so callers can read m_bStock. CBitmap declares LoadBitmap, which finds a resource through res::FindBitmap and decodes it with LoadBitmapFile. CDC has a static FromHandle that returns its argument unchanged, plus a GetCurrentBitmap accessor beside GetCurrentPen and GetCurrentBrush. I believe none of these has a caller, but I still need to search the whole project for each before I drop it. If one does have a caller, it stays. When IsStock goes, its comment about stock objects living for the whole process moves onto m_bStock, because the field still carries that meaning.

The rename from PenSpec to Stroke reaches further. The forward declaration in this header and the FigureFn member-pointer type both name it, and FigureFn has to match the signatures of Canvas::Rectangle and Canvas::Ellipse exactly, or CDC::Figure stops compiling. The rename also affects Canvas::Line and ThinLine, DcAccess::Pen, CDC::LineTo, and the test constants kThin, kWide and kDotted. I am not adding a typedef to keep the old name alive, because a second name would defeat the point of the rename. While I am in the raster header, I will give Target's bits, width, height and stride default values. clipRight defaults to width, so a default-constructed Target should read zeros rather than indeterminate values.

Nothing here changes how pixels are produced. The existing raster tests, the clip-parity test and the wide-line test, should pass as they are once they use the new name. The main check is that everything compiles with the old declarations gone.